Converting names to the closest CP932 text is much slower than it should be. A library repeats the same few accented letters across thousands of track, album and artist names, and every name pays the full cost again. Names that CP932 already holds whole also pay more than the plain conversion does, and the first name a thread converts pays for every transform even when it needs none. I want the closest conversion to give exactly the same output as now, but cost close to the plain conversion for plain names and much less for repeated accented ones.

Today ThreadTransforms builds one Transforms struct of four prototypes under a function-local static. The first call anywhere compiles all four rule sets: Simplified-Traditional, the mark-removing NFD/NFC chain, Latin-ASCII and Any-Latin; Latin-ASCII. Each thread then clones all four under the mutex the first time it needs any of them. A thread that only ever meets an accented Latin letter still pays for the Han and other-script transforms, and compiling rules costs milliseconds.

ClosestCp932 adds its own cost. For each held run and each missing run it calls Cp932Of, which turns the UTF-16 slice into a UTF-8 std::string and then runs Utf8ToCp932 over it. A name with three accented letters goes through up to eight small conversions, each with its own allocations. It also calls ClosestForms on the missing slice even when that slice is empty, and it runs the full route and transform work for every "é" in every name, although the answer for one code point never changes.

I will replace the struct with an enum of the four transforms and a table of their ids. ThreadTransform(Transform) will create a prototype under the mutex only when it is first asked for and record that attempt in a created flag. That way a failed createInstance is tried only once and leaves a null prototype. A per-thread cloned flag means each thread clones only what it uses, and takes the lock once per transform, not on every call. Transformed will take the enum and still skip a null transliterator, so missing ICU data still turns those characters into "?".

For repeats, I'll keep a thread_local unordered_map from UChar32 to its closest form and use it only when the missing run is exactly one code point. Longer runs keep going through ClosestForms, because grouping by route and the mark handling depend on the neighbouring characters. The case where the IsMark step pulls a base letter back into the missing run gives at least two code points, so it never hits the cache. I bound the map at 4096 entries and simply clear it when it fills. That is cruder than LRU, but a library's set of missing characters is small, so it should rarely matter. The returned reference stays valid until the map is cleared, and it is only used for one immediate append.

Instead of converting piece by piece, I'll append held slices and closest forms into one UnicodeString and convert it once. Going back to UTF-8 just to decode again is wasted work, so the cp932 header needs a Utf16ToCp932(std::u16string_view) next to Utf8ToCp932. Its implementation must map exactly as Utf8ToCp932 does, including how it handles surrogate pairs and characters it can't map. Joining the slices before the conversion should not change the bytes, because the mapping works per character. That claim is worth checking against the implementation. I'll also skip the missing branch when held_end equals missing_end.

Tests should show that the output matches the old behaviour on plain, accented, Greek/Cyrillic-with-marks, Han and mixed names, including a base letter followed by a combining mark. A repeated character must give the same result on its first and later lookups, and conversions on several threads must agree. Utf16ToCp932 needs its own check against Utf8ToCp932 on the same text. Benchmarks that compare plain and closest conversion on plain and accented name sets will show whether plain names now cost about the same as the plain conversion.